When the search form is refused, for example for an empty "to" station, a station name that is too long, a departure time like 25:00 or a connection count out of range, the page shows the message above the form but does not say which field it is about. Only fields that name no station or several stations are outlined and tied to the message for screen readers. Every field that a refusal concerns (from, to, via, time, changes, count) should be marked invalid and linked to the message in the same way, so people can see what to fix.

CheckSearchFields trims the fields and rejects bad input with BadRequest and a Czech message: an empty from or to, any station name longer than kLongestName characters, a departure time TypedTime cannot read, and changes or count outside their ranges. The Failure it returns has only a status and a message, so the renderer cannot tell which input is at fault. Today the page marks a field with aria-invalid only when an entry in page.choices names it, which covers unknown or ambiguous stations and nothing else.

The check itself is the only place that knows which field failed, so I want the failure to carry a field name. The alternative, having the renderer work out the field from the message text, would break whenever the wording changes. So Failure gets a field member, empty when no field is at fault, and a BadField helper fills it alongside kBadRequest. Here every validation return moves from BadRequest to BadField with the matching field name. The length loop now walks pairs of field name and string pointer, so a long via is blamed on "via" rather than just on some station. The messages stay word for word the same.

On the render side, the check for which field to mark looks at page.failure->field first when there is a failure, and only otherwise at the choices. The number inputs also need the page passed in so they can carry the same mark. A test should render pages for each case and collect the inputs that have aria-invalid: an unknown from, an ambiguous to, a too-long from, a too-long via, an empty to, time 25:00, count 99, and a valid search that outlines nothing.